The bench and soak runs measure how much the tool's own memory grows over a long session. Today the harness itself grows alongside it. Recorded reader values pile up for the whole run, per-probe timings reallocate as they accumulate, and the soak keeps the whole written stream in RAM. That growth gets counted against the tool. The harness's own footprint should stay flat, so the growth it reports belongs to the tool alone.

Right now the log keeps, per source, an array of qint32 vectors, one per address, holding every value the readers saw. Nothing ever frees them, even after the patrol and realtime checks have compared them against the files. The late-probe vector m_arrLateMs also grows one entry per probe, and each reallocation shows up as process growth. In the soak, every written chunk is appended to a QByteArray stream that lives until the end. I'll give the log a Forget call that locks m_mutex and swaps each of a source's vectors with an empty one. Plain clear() would keep the capacity, so the swap is needed to actually return the memory. I call it right after the patrol files are compared and after the realtime data and text comparisons. One edge: m_sources[strSource] creates an empty entry if the source is missing. That is harmless but worth knowing.

For the probe timings I reserve up front, sizing from m_nSeconds * 1000 / kProbeMs plus 1000 slack, before the timers start. For the soak I write chunks to a stream file and read it back only for the final archive comparison. A test should check that the value counts drop to zero after a check and that the recorded totals are unchanged.